On the printed estimate, the charge lines sometimes fail to add up to the Total Estimated Price. Some charges come out to fractions of a cent, and each line is rounded to the cent on its own, so a customer who adds the column can find it a cent or more off the total. That looks like an arithmetic mistake on a price quote.

The printed charges should add up exactly to the printed total. Separately, the service rows show the screen's captions. They should show plain words a customer understands, such as "Paper wrapping" or "Slicing for jerky".

Today `EstimateHtml` prints the kill charge, the processing charge and each service line through `PrintedMoney`. That function parses the figure with `StrictNumber`, scales it to whole cents with `ScaledUnits` rounding halves to even, and formats the result with a dollar sign. Each row is rounded in isolation. The total is printed on its own below the rule. For a service row's name, the code takes `line.service` verbatim, which is the screen's caption for that service.

The mismatch comes from the figures carrying more precision than cents. A processing charge like 61.2942, a weight times a rate, is typical. Each independent rounding can drop or add up to half a cent. With several lines, the rounded parts need not sum to the rounded total. For example, 17, 61.2942, 8.283 and 57.32 round to 143.89 line by line, but the total 143.8972 rounds to 143.90.

I don't want to change the total, because it is the figure the screen shows and the customer is quoted. Pushing the whole difference onto one fixed line, say the last, is arbitrary and can move an unrelated charge. I will use largest-remainder apportioning instead, in a new `CentsAddingUp`:
- Round every amount to its nearest cent with the same half-to-even rule, and record how far rounding moved it.
- Compute how many cents the sum misses against the rounded total.
- If cents are missing, give one each to the amounts rounded down the most. If there are cents too many, take one each from the amounts rounded up the most.

A stable sort over indices makes ties go to the earlier amount. If the total is further from the sum than one cent per amount, it is not really the sum of these lines. In that case the function returns no value and `EstimateHtml` falls back to printing each charge through `PrintedMoney`, rounded on its own. I'll pull the parsing and formatting halves of `PrintedMoney` into `nearestCents` and `centsMoney` so both paths round and print identically. `PrintedMoney` keeps its behaviour.

Edge cases:
- An empty charge counts as 0.
- Any charge or total that is not a number gives no value.
- The running sum and the total-minus-sum step use overflow-checked arithmetic, so absurd inputs fail cleanly rather than wrapping.
- The remainders are kept as doubles, which is fine because they only decide order.
- When nothing is missing, the adjustment loop does nothing.

In `EstimateHtml`, the charges are gathered in print order: kill, processing, then services. Each row is indexed into that list, so the service loop becomes index-based.

For the names, `EstimateLine.service` becomes a `PrintedService` enum. `PrintedServiceName` looks the words up in a single table, keeping the customer-facing wording in one place and separate from price-list item names and screen captions. Every place that builds an `EstimateSummary` from the screen must now pass enum values instead of captions. That code on the estimate screen still needs a look, as do any tests that construct `EstimateLine` with a caption string.

The tests should pin down the behaviour with cases like these:
- The worked example gives 1700, 6130, 828 and 5732.
- A case with a cent too many, such as 0.335, 0.336, 0.333 and an empty amount against 1.004, gives 33, 34, 33 and 0.
- A tie is resolved in favour of the earlier amount.
- An empty amount counts as zero.
- A non-numeric amount or total gives no value.
- A total more than a cent per line away from the sum gives no value.

At the page level, one test should check that the printed charge cells of a real estimate add up to the printed total, and that service rows show the new names.